Static images treat pure black as transparent, but nothing checks that only exact black does so. If the transparency test were ever loosened, for example by checking a single channel or allowing a tolerance, near-black pixels such as (1,0,0) could silently vanish from drawn artwork. We want a test showing that colours one step from black still draw opaque with their exact values.

Today a StaticImage element draws its picture onto the surface. The existing test, DrawsInOrderWithPureBlackTransparent, confirms that kTransparent pixels leave the surface clear. It does not confirm the other side: colours only one step away from black must stay visible. A check that looks at only one channel, or one that uses a small threshold, would still pass that test while wiping out dark detail in real art. So I'll add a test that builds a one-row, four-pixel Picture directly. The first three pixels carry 1 in red, green and blue in turn, and the last is kTransparent. Going through the grid helper probably wouldn't let me express these exact values.

Checking each channel on its own catches a check that ignores any single channel. The test should pin down two things. The first three pixels come out with exact values and alpha 255. The last pixel has alpha 0. Both halves sit in one picture, so the result can't be explained by a blanket rule in either direction. I don't expect any production code to change for this.